When the test suite runs under a leak-checking sanitizer build, the recording-control test of giving up on the file at exit is probably flagged for leaking its fake screen grabber. That allocation is kept on purpose. The suite should run clean under the leak checker while the screen still outlives the finisher's thread.

In ExitWaitsForTheFileAtMostItsTimeAndSaysSoWhenItGivesUp the test allocates a CFakeScreenGrabber with new into a local pointer and never frees it. The finisher's thread keeps using the screen after the test has given up waiting, so the object has to stay alive until the process ends. Once the test body returns, though, nothing refers to it anymore. A leak checker then probably reports it as a definite leak, which fails a sanitizer run. The sanitizer-oriented time scaling elsewhere in the harness suggests such runs are now being made. Deleting the screen at the end of the test is not an option, because the thread may still touch it.

I plan to make the pointer a function-local static const. That keeps the allocation reachable from a root the checker scans, so it counts as still reachable, not leaked, and its lifetime stays the same. One edge case: if the test runs more than once in a process, the static is built only once. The grabber is then shared across repeats, which probably does no harm, but its use across repeats still needs a look. I also rewrite the comment to say the object is kept deliberately. No further test is needed beyond the suite passing under the leak checker.